The three signalling editors (2-tone, 5-tone, DTMF) each set their own captions on the foot buttons (read, write, default, save, open, close) and on the password label. The code is repeated, and the three copies can drift apart. The foot should be defined once, so all three editors show the same captions in the current language.

Today frm_2tone::Set_Texts sets the texts of Command_read, Command_write, Command_def, Command_save, Command_open, Command_close and Label_PassWord one by one from the Caption_* texts. frm_5tone does the same thing. frm_dtmf puts the same pairs into its widget/text table, and its names differ in case: Command_Save and Command_Open. I am moving the foot into the shared signalling controls: Build_Sig_Foot creates it, Set_Sig_Foot_Texts gives it captions, and Connect_Sig_Buttons wires it. Here I only swap the seven calls for Set_Sig_Foot_Texts(Foot()).

That depends on each window having a Foot() that binds its own members by reference into a Sig_Foot. This still needs adding in the headers, and the mixed-case names in frm_dtmf need a check. I keep a helper over the window's named members instead of a base class, because the editors refer to these members by name elsewhere. A test should switch the language and check that every foot caption and the password label change in all three editors.